The test that opens the pop-up menu at each busy wait and picks every enabled item has two problems. For the movie wait it only clicks once the movie is actually playing, so the stretch where the movie's hook is already registered but its file is still opening is never covered, although the player can click there too. For the Exit item it insists that the script never goes past the wait, which the real sequence does not promise: the exit question comes later. The test should cover the earlier movie moment and assert only what Exit really guarantees.

Today ClickIfAtTheWait posts the player's right click and then the left click only when g_at_the_wait is set. For the movie row it also waits for MoviePlaying to read 1. The Begun enum names this kMoviePlays, and the comment says the clicks come "once it plays". So the menu is only ever opened over a movie that is already running. Before that, MoviePlay registers the movie's hook on the main window and may still be opening the file. A click in that gap reaches the same wait, and the test never makes one.

I want the trigger to be the hook instead. The check becomes WindowHasHookKind(theMainWindow, kHookKindMovie), and the enum value is renamed kMovieHooked, because "plays" would no longer describe it. I'll update the comment to say the clicks may land while the file is still opening. I could have kept MoviePlaying and added a second movie row for the earlier moment. But the hook moment is the earlier and wider condition, so every later moment still falls within "Random stands for the moment the script comes there". It is also the moment the wait can first see clicks. One gate keeps the table small. The sound row still checks its slot under SoundLock, and the transition row still clicks at once.

The Exit case needs a looser assertion. The exit question does not come straight from the menu command. It comes from a posted close. That leaves a window: the left click that follows the menu can be handled first, end the wait, and let a few script lines run. The answer then ends the game. So expecting flag[kWentOn] to be 0 is a race, and with the earlier movie trigger it is probably more likely to fail. What Exit does promise is that theAppState.quit_request ends up set, so that is the check I keep. I'll add a comment explaining why the went-on flag is not checked. The other items keep their expectations: flag[kWentOn] stays 0 in the case just before Exit, and the default case still expects kPassedTheSave to be 1.

Other edge cases. ScriptSkipReset at the start of each run still drops the click left over from the row before, and that matters more now that clicks can arrive earlier. The SoundLoad line runs before every wait kind, not only the sound one. I'll put it on its own line in the script string so the long concatenation reads better; the script text stays the same. The movie row still passes true for its movie argument, so EnabledItems keeps computing the items for a movie.

The test should pin down three things. With the menu opened as soon as the movie hook exists, every enabled item lets the wait go on as it says. Exit always ends with quit_request set, whatever ran before the answer. The non-movie rows behave as before.